The text wrapper misbehaves on two kinds of input. Long runs of zero-width pieces, such as combining marks and zero-width spaces, probably take quadratic time, so megabyte inputs stall. Escape sequences that contain a blank can be split at that blank, which lets lines come out wider than the requested width. Wrapping should stay linear and keep every line within bounds.

The tests here pin down two failures in `wrap`. First, a text made entirely of pieces that take no columns, like U+0301 and U+200B, has to come back as one line. The time has to grow linearly, and a 2 MB input is enough to hit the test timeout if the work is quadratic. My guess is that the line-fitting rescans or re-measures from the start of the line for each piece. It should instead carry a running width. A small case checks that zero-width spaces neither cause a break nor get dropped: "ab\u200b\u200bcd\u200b ef" at width 4 gives "ab\u200b\u200bcd\u200b" and "ef".

Second, breaks must fall only between graphemes. An escape sequence holding a blank, such as "\x1b[0< " or an unterminated OSC, must stay whole. If the wrapper splits at that blank, each half is measured as some other sequence, and text after it escapes the width check. The test only asserts that each line's display width is at most 4. That rests on `graphemes` covering every byte of unfinished escapes, which probably needs changes in the width code too.